The snapshot file names (TI, DTI, TS, TYPE) and the record sizes are written out as literals in several places: the writer, the command-line setup, the TYPE fallback lookup, and the dump tool's reader. Keeping these in one shared definition would stop the writer and reader from drifting apart.

In this file, WindowsFallbackTypePath swaps "Telvix.exe" for the literal "TYPE" inside executablePath, then strips the extension. PosixFallbackTypePath adds "TYPE" to the directory part, which is everything up to and including the last slash, or nothing if there is no slash. The same literal also appears in EvaluateCommandLine's path building and in ReadSnapshotFiles. The TI record size is defined on its own in a dump header, and in data_files it is computed as sizeof(TAPRec::Value). If any of these copies changes, the others can silently disagree. So I am putting the names and sizes into output/snapshot_format.h and having every site use TypeFileName and its siblings.

Here the only edit is the include and using TypeFileName in both fallback functions. The behaviour should stay the same as long as the constant's value is "TYPE". A test should check that fallback paths still resolve to the directory of the executable plus TYPE, on both the Windows and POSIX branches, including an executable path with no slash.